The editor keeps its own copies of the five page pointers (files, projects, account, about, options), copied once from the page frame when the pages are built and cleared by hand in the destructor. The frame also exposes those pointers as public fields that anyone can change. Nothing ties the editor's copies to the frame's lifetime, so a copy could point at a deleted page if the frame goes away by another route. I want the editor to always see the frame's current pages, with every page null whenever there is no frame.

Right now `buildPages` makes the `PageFrame` and then copies `pageFrame->fileManagerView`, `projectListView`, `accountView`, `aboutView` and `optionsView` into members of the same names on `LoginDialogJUCE`. Everything after that, including login wiring, quota forwarding, sign-out cleanup, drag-and-drop checks and window sizing, goes through those copies. The destructor nulls all five and then resets `pageFrame`, because the tab component deletes the pages. So the pointers are right only as long as every place that drops the frame also remembers to clear five fields. Today the destructor is the only such place, but nothing enforces it. On the frame side the five pointers are public and mutable, so any caller could reassign them.

The cause is duplicated state, and the fix is to remove it. I'll make the frame's pointers private and give `PageFrame` const getters. On the editor, private member functions with the same names as the old fields will return `pageFrame != nullptr ? pageFrame->getX() : nullptr`. Null whenever there is no frame then follows from the code, not from remembering. The five assignments and the five nullings both go away. I considered keeping the fields and just tidying the destructor, but that leaves two sources of truth. Making the frame's members private is what stops anyone else from assigning them.

Keeping the old names as functions means each call site only gains `()`. I'll convert every use, including the ones in the drag/drop and window-size code elsewhere in the editor. That covers `isInterestedInFileDrag`, `filesDropped`, the native drop predicate, `onNativeDragOver` and `onNativeDragExit`, `applySavedWindowSize` and `setBoundsFromHostSize`. The `dragOut` page callbacks in the constructor need the same change. They run after construction, so each call now goes through the frame. The header comment should say the editor asks the frame for each page and gets null while there is no frame. In `wireViewsAfterLogin` and `installNativeDropTarget` I'll add short comments explaining why those two lambdas check `alive->load()` by hand instead of using `ifAlive`. One must still answer with an empty token after the editor is gone. The other is a predicate, which has to return false.

On edge cases, the destructor just resets `pageFrame`. As I understand `std::unique_ptr::reset`, it stores the new (null) pointer before deleting the old object. If a page callback reaches the editor while the tabs are being torn down, the getters therefore probably already return null and not a half-destroyed page. I should still check the order of teardown against that. `buildPages` dereferences `fileManagerView()` and `accountView()` without checking, as before. That is fine because the frame has just been created with its pages. `prefetchInvitations` captures `projectListView()` by value at that moment, which matches today's capture of the field, and `postIfAlive` still guards it.

The repeated calls cost little, just a null test and an inline getter. I'll accept that over caching a local in each function, which keeps the call sites uniform. Where a function uses a page many times, as `switchToFileManagerView` does, that is still only cheap calls, and every one re-checks the frame.

A test should check that no page is reachable before the pages are built or after the frame is reset. With no frame, `isInterestedInFileDrag` should answer no and `filesDropped` should do nothing. After a sign-in, the logout, account-deleted and quota callbacks should be set on the frame's own pages. `forgetUserLocalState` should clear the signed-in user on those same pages.